Equality searches on long text columns, such as a concept's description, scan the whole table. The schema is getting a prefix index on that description, but the engine only uses an index on an expression when the query repeats that same expression. Equality lookups on such columns should use the index and return the same rows as before.

Today `TCampo::compara` builds one condition for a text column with a declared length: the column, the operator and a text parameter, bound to `valor.toString()`. The table description now records, per column, how many leading characters a computed index covers. That index is created as `COMPUTED BY` over `TTabla::prefijo`, which is `SUBSTRING(col FROM 1 FOR n)`. A plain `col = ?` will probably never hit it. So for `=` on a column with a non-zero entry in `m_tabla->prefijos`, I put an extra condition before the original one. It compares the prefix of the column with the prefix of the parameter, using the same helper so the expression text matches the index.

I keep the full comparison with `&&` so the result stays exact, because the prefix alone can match rows whose text only shares its start. The prefix condition binds the same value again as its own parameter. Other operators and columns with no prefix entry keep the old single condition, since LIKE and range comparisons on a substring would not be equivalent. I should check that `TCondicion`'s `&&` merges parameters in order. A test should show that an equality search on a concept description returns exactly the same rows, including descriptions that share a long prefix.